Exporting a task's attachments to a zip can silently produce an incomplete archive. If one of the files in the attachment folder is a dangling link, the export leaves it out without a word. If it is a named pipe, the export can block for ever. On top of that, a file already at the chosen place is deleted before the new archive is written, so a failed export can destroy it. The attachment export should work like package export: either every file goes in and the archive takes its place, or the user is told which file could not be carried and nothing at the destination changes.

Right now ExportAttachments hands every file from FilesBelow straight to a TZipWriter and only then asks for a save location. If a file is already there, it confirms with the user, deletes the old archive, and zips directly onto that name. The zip writer passes over a file it cannot read, so a broken symlink just goes missing. A pipe probably makes it wait on a read that never finishes. Since the old archive is already gone by the time any of this happens, a failure partway through leaves the user with neither the old archive nor a complete new one.

The package writer already handles all of this. TPackagedFiles checks each file with Readable when it is added. Write zips into a reserved temp name beside the target, counts the entries in OnEndZip, and renames into place only when every file went in. I don't want to copy that logic, so I'll pull it out into free functions in the PackagedFiles header. CheckPackable raises EInOutError with UnpackedFileText for a file that is not plain and readable. WriteWholeArchive takes an optional EntryNames map, so TPackagedFiles::Write keeps its renamed entries while attachments zip under their own names. ExportAttachments will check every file before it shows the save dialog, so a bad file fails the export before the user is asked anything. Once the user confirms an overwrite, it no longer deletes the old archive; the rename replaces it. The header comment should say that every archive this program writes is written whole or not at all.

The test should cover two cases: a symlink to a nonexistent file and a mkfifo pipe, each sitting beside a normal attachment. An "old" out.zip is placed at the destination and the dialog answers are queued. The test should pin down three things. The last box must read "导出附件出错：" followed by UnpackedFileText and the offending path, with MB_ICONERROR. Exactly one box must be added, meaning no overwrite prompt came up. And the archive must still hold "old".